Several dialogs, among them the outer-link dialog and the Sina blogs dialog, each define their own small helper inside PlaceControls that moves an ini-supplied or hard-coded rectangle into the dialog's client area. Every copy repeats the same geometry arithmetic, so a fix or change to how client offsets work has to be made in each dialog separately. The layout code should share one common placement routine. Every control must keep its current position and size, and dialogs should read the same as before, apart from the duplication.

Today COuterLinkDlg::PlaceControls builds a local lambda, place, that takes a widget and a QRect. It calls setGeometry with the rect's top-left passed through the dialog's Client(x, y) and the rect's size kept. The close button sits at the ok rect shifted 42 to the right, and the other controls use IniRect lookups with fallbacks or fixed rects. CSinaBlogsDlg::PlaceControls holds a byte-for-byte copy of that lambda, and other dialogs probably do too.

I will add a free function beside IniRect and IniPlace. It takes a widget reference, a rect and a shift, and translates the rect by the parent widget's contentsRect().topLeft() plus the shift. If there is no parent, the offset is zero. Call sites pass only two arguments, so the shift needs a default, probably QPoint(), in the header declaration. I considered making Client a shared base-class member and keeping the lambda. A free function that works on any QWidget drops the per-dialog capture of this and can serve dialogs that do not share a base class. Each call becomes PlaceInClient with the dereferenced member pointer. The ok.translated(42, 0) expression, the IniRect keys and the fallback rects all stay the same, and so does the Sina dialog's widening of the check-box rects.

The risk is that the dialog's Client(x, y) and the parent's contentsRect top-left might differ, for example when Client also adds a skin or title offset. I still need to check that they agree. A test should place each control, compare the geometry against the old Client-based result for both dialogs, and cover a widget with no parent.